The replay tests only cover recordings that run until the program ends by itself. In practice a user can stop a recording while the program is still running, for example in the middle of a delay. Nothing checks that such a recording replays correctly. The wanted outcome is a test showing that a recording stopped mid-run replays to the same machine: the program is still running, with the same delay state, memory and screens as when recording stopped. This matters because stopping a recording by hand is a normal use and must not lose or distort state.

The test helper record_session runs session.orv in a temp root under a host, a recorder and a turn loop capped at 2'000'000 turns. It resets the program once host.counter reaches reset_at and advances the counter each turn. When the loop ends it expects the machine to have stopped and recorder.program_ended() to be true. It then finishes the recording with a host clock built from pacing, the counter and the step count, and it always reads result.bin. So every recorded session is one where the program ran to its end. That leaves the user stopping a recording while the program is still running untested, and that is the case where replay has to rebuild live state rather than just a final result.

I want the existing helper to cover this case rather than a second copy of the loop. I'll give it an optional stop_after count measured from the starting host.counter, and check it at the top of each turn before anything else happens. With nothing passed, the current behaviour stays the same. With a value passed, the end-of-session checks flip. The machine must still be running, and program_ended() must be false. The recording is still finished through recorder.finish with the same host clock, which is the path a user stopping the recording would probably take. result.bin is probably not written yet when the program is interrupted, so I only read it when the session ran to completion. I'll also record m.delay_count in the session so the test can compare delay state.

The stop point has to land inside the delay after the reset. I'll use one and a half seconds plus a hundredth, kCountsPerSecond * 3 / 2 + kCountsPerSecond / 100. Whether that falls in the delay depends on session.orv and reset_at, so I won't assume it. The test asserts that stopped.delay_count is non-zero, with a message saying the recording was meant to stop in a delay. If the program changes, that check fails instead of the test silently covering nothing.

The test pins down several things. The recording has events and none of them is ProgramEnd. Replaying into a fresh root reports ReplayStatus::Finished, not an error. The replayed machine is still running, and its delay_count, memory and screens all match the stopped session. The test also writes input.dat with 0x33, probably because session.orv reads that file.

One edge case is that the stop check runs before the reset check. A stop_after smaller than the reset offset would therefore record no reset, which is fine but not what this test wants. The value I chose is meant to fall after the reset. If the replay side does not yet accept a recording without ProgramEnd, this test will show it and that code will need a look.